The program tests can reach the simulated keyboard only by launching the keyboard tool process and reading what it prints. They need a direct way to send the simulated keyboard a command over its control pipe and get its reply, or a clear error. It must pick the same keyboard a started tool would, so the two agree.

Right now the only way to the simulated keyboard is RunKeyboardTool. It starts a process and collects a ToolRun, and it terminates the process with code 1 when the process does not finish in time. I want a sibling, AskKeyboard, that talks over the control pipe through sim::AskKeyboard. The catch is choosing the pipe. The drivers set TAVREL_KEYBOARD_NAME in the Win32 environment block, and ControlPipeName reads the C library's copy, which does not see that change. So I read the variable with GetEnvironmentVariableA, as a started tool would inherit it, and build \\.\pipe\tavrel-keyboard- followed by the name. I fall back to "default" when the length is zero or the value does not fit the 256-byte buffer.

I return results in the same ToolRun shape. Code 2 with a message naming the pipe means no keyboard answered. Code 1 carries the first reply line (or "no reply") when that line is not exactly "ok". Code 0 carries everything after the first line. Tests should pin down the ok/error split, the empty reply, and picking up a name the driver has set.